The window tests still read a glue job's inputs through numbered fields: first word file, second word file, first recording, and so on. A third or later part is read a different way, through its part row. The job is being reshaped so that every part carries the same set of files, and the joined frame count and output paths become read-only. These tests should check the same facts through that per-part view. Opening, Recent entries, drops and Glue should stay exactly as they behave now. Only how the tests inspect the job should change.

Today these tests reach straight into GlueJob's public fields. They read wordFilePath1 and wordFilePath2, textPath1 and textPath2, and recordingPath1 and recordingPath2. When a drop adds a third part, they read partRow(2).recordingPath. After Glue they read joinedFrames as a plain member. So there are two ways to ask the same question. Parts one and two are special-cased by their numbered names, and any further part is described by a row type with its own field names. That split is what the job is losing: every part gets one shared group of files, holding a word file, a text and a recording. The tests have to follow, or they no longer build.

I map each old field onto the per-part form. wordFilePath1 becomes part(0).files.wordFile. textPath2 becomes part(1).files.text. recordingPath1 becomes part(0).files.recording. For the third part, partRow(2).files.recording replaces partRow(2).recordingPath, so a part row also carries the same file group. joinedFrames turns into a call, joinedFrames(). That fits making the glued result something the job owns and the tests only read. The sibling test file moves the output paths in the same way, from joinedRecordingPath, joinedWordFilePath and srtPath to outputs().recording, outputs().wordFile and outputs().srt.

I could instead keep the old numbered names as thin compatibility getters and leave the tests alone. That would keep two vocabularies alive and keep parts one and two looking different from part three. The point of the reshaping is that they are not different. I would rather the tests speak the same language as the job. Whether part(i) and partRow(i) end up as the same thing or stay separate views probably needs a look in GlueJob itself. For now I use partRow only where the old code already did.

The expected values do not change, and the edge cases matter. In the Recent test, the second text file has been deleted. The job must still report an empty QString for part(1).files.text while the other five paths open. The drop test builds its expected list with QString() for inputs that were never dropped, so part(0) and part(1) must return empty strings for unset files rather than failing. Both of those parts have to exist even when only part of the inputs is present. The third-part check stays inside the branch that sees file 7 dropped, where partCount() is 3.

Other places have to move together. The other window test file moves its recording, text and output paths the same way. The warning text in that file now says "the same part" instead of "the same half", which fits the general wording. The timing program no longer fakes an Open dialog. It opens its word file through openInputs with a PartFiles value, as a drop or a Recent entry does. The CLI test gains an MP3 and IMA ADPCM case, but that is separate from these accessors.

What these tests must pin down is unchanged. The same six paths come back in the same order after a Recent entry or a drop. The first word file and recording are recorded after an open. A third dropped recording lands in part 2 and switches to the Parts tab. Glue yields 2 * 16000 * 60 joined frames. The before-and-after snapshot still includes the joined frame count, the glued flag and unsaved work.